Shared headers are included by bare name from a flat include path, so nothing shows which area a header belongs to, and same-named headers could clash. Includes should name the area folder a header sits in, such as app, config, service, account, qt or aplicacao. The program and tests must still build.

Today this file pulls in Comum.InterfaceQt.h, Comum.Plataforma.h, Config.Model.h and uFuncoesUteis.h by bare name. That only works while every one of those folders sits on the include path. A reader cannot tell that Config.Model.h belongs with the aplicacao code or that the common platform helpers live under app. I am qualifying each shared header with its area folder: qt for the Qt interface helpers, app for the platform and utility code, aplicacao for the config model. Headers that probably live beside this file, such as Loading.h, MenuLateral.h, Pagina.Cruzar.h and Pagina.Validar.h, keep their plain names.

Moving the headers is not the plan. This is purely a spelling change at each include site, done the same way across sources, tests, fuzzers and the CLI. The build's include roots still need a look so that the area folders' parent is searched. A test that mixes the old and new spellings could end up with duplicate definitions. Any __has_include guard that still uses a bare name also needs checking, since it may stop matching. The check is that everything compiles and the existing tests pass unchanged.